The main window of the lottery shell exposes several controls under member names that say nothing about their purpose: RzFieldStatus for the status bar label, RzComboBox5 and sdtRzComboBox for the last-drawn and ticket-type combo boxes, GenRzPageControl for the generation tab widget, and RzPageControl2Change for the method that reloads the filter grids. Tests and panels reading these members are hard to follow. Each should get a descriptive name. Runtime behaviour must not change, and the Qt object names that anything may look up by string must stay as they are.

Today the TfrmMaim header declares RzFieldStatus, RzComboBox5, sdtRzComboBox and GenRzPageControl as public pointers. It also has RzPageControl2Change, whose comment says it loads the filters of the filter page on show. The constructor creates the status label and adds it to the status bar. buildLotteryBox creates the two combo boxes, and layOutCentralWidget builds the Position/Wheel/SUM tab widget. ConnectGenerationPages receives the tab widget and the ticket-type box. None of these names tells a reader what the control is for, and the test code leans on them heavily.

I'll rename them to statusLabel, lastDrawnBox, ticketTypeBox, generationPages and refreshFilterGrids. This is a purely mechanical rename of C++ identifiers. I'll deliberately leave the setObjectName strings ("RzFieldStatus", "RzComboBox5", "sdtRzComboBox", "GenRzPageControl") as they are. Something may find these widgets by object name, such as findChild calls, style sheets or saved state, and changing the strings would turn a safe rename into a behaviour change. Whether anything actually depends on them still needs a look, but keeping them costs nothing.

Every use of the members has to follow. That covers the constructor's ConnectGenerationPages call, the loop that wires ComboDrawndata and the last-drawn box to ComboDrawndataChange, and the event handler that probably writes status tips into the label. In the tests it covers the ProgramRun helper's pages() accessor, the checks that the ticket-type box is hidden off the Position page, and the filter tests that call the refresh method directly. Other panels or files may touch these members too, so I'll grep the whole project for each old name before building. A missed spot should fail to compile rather than misbehave, which makes the rename low-risk.

No new test is needed. The existing assertions should pass unchanged under the new names, and they pin down what matters. The status label shows "Tavrin" or "Marquessa Pick 3/4" at startup and echoes a status tip such as "Last Drawn Index". The ticket-type box holds 4 entries. The generation pages restore index 2.